In the simulator's config-service tests, the echo check in OnlyTheNamedServerOnItsOwnLinkAnswers opens a plain UDP socket inside the peer namespace and closes it only as the lambda's last statement. If the send assertion fails, the lambda returns early and the descriptor leaks into the rest of the test run. The socket should be closed however the lambda exits. The file also no longer matches the project's formatting after the column limit changed, so its long lines need reflowing to match the other test sources. No test should change what it checks.

The echo part of OnlyTheNamedServerOnItsOwnLinkAnswers runs inside test_support::RunInPeerNamespace. It makes a UDP socket with ::socket, binds it to 10.77.0.11, sends a REQUEST_ID_GENERAL request for A77010 to 10.77.0.10 and waits for an OwnEcho journal entry. The ::close(s) call is the lambda's last statement. The sendto check is an ASSERT_EQ, and gtest's fatal assertions return from the enclosing function, which here is the lambda. So a short or failed send skips the close and leaves the descriptor open for the rest of the process. The later EXPECT_ checks are not fatal and never cause this. The fatal assertion is the only early exit.

The fix is to tie the close to scope. I could change the ASSERT to an EXPECT and keep the trailing close. That would carry on waiting for an echo after a send that never happened, and the test would then report a misleading second failure. A scope guard keeps the assertion fatal and still releases the socket. I'll declare a tiny local struct holding the fd, whose destructor calls ::close, and build a const instance from the ::socket result. The rest of the lambda can keep using a plain `s` taken from it, so the bind, sendto and wait code does not change. The trailing ::close(s) goes away, because it would now close twice.

One edge case is a failed ::socket returning -1. The local guard would then call ::close(-1). That call just fails with EBADF and does no harm, and the later calls on that descriptor fail too, so I'll leave it. The fault-test file is getting a shared OwnedFd with a `fd >= 0` check for the same purpose. Keeping this one local to the lambda avoids reaching for a helper from another test file for a single use.

The rest of the file is reformatting for the project's new, narrower line limit. Lines that now run too long get wrapped. Those are the duration_cast in HostTcp's read loop, the Ask signature, the sendto assertion, the DecodeReply call on the probe record, and the USER_PASSWORD opcode check. Two Ask calls in SetsAreKeptAsWritten were wrapped inside their argument list before. With the new limit they fit better broken after the `=` or after EXPECT_FALSE's opening parenthesis, so I'll reflow them that way for consistency with the formatter. None of this changes tokens, only whitespace and line breaks.

Other test and source files move to the same limit at the same time. They include the config-server fault tests, the config query code, and the new bus driver test. I should run the formatter over the whole tree rather than hand-wrap this file alone, or the next formatting check will flag something I missed. I also need to confirm that the rule itself is raised in the format configuration.

As for tests, nothing new needs pinning down. The behaviour under test is unchanged, so the whole suite should still pass with the same results. Afterwards the formatting check should report no differences for this file. A quick check for leaks would be to make the send assertion fail on purpose and confirm the descriptor count in the test process does not grow. That is worth doing once by hand rather than keeping as a permanent test.